The preview doesn't say how many labels fit on a sheet. Users want a read-out next to the preview, written in proper Czech with the right noun form, such as "3 × 7 = 21 etiket". When nothing fits, it should say so plainly. That way nobody has to count labels by hand.

The read-out needs a small, testable text function that takes the column and row counts of the whole sheet. The caller works those counts out from the grid, starting from position zero. Czech plural rules choose the noun: "etiketa" for exactly 1, "etikety" for 2 to 4, and "etiket" for everything else. That covers 5 and large counts like 21. I pick the form from the product, not from either factor. If either count is zero or negative, I return a sentence saying no label fits instead of printing "0 × 7 = 0 etiket".

The product can overflow int, so I multiply in long long. The tests should cover each plural form, the empty sheet, and 65536 × 65536 so that 4294967296 comes out right. The declaration goes in the header beside ComputeSheetReadouts, and the preview sets the lblNaArch caption from it.